The SIP engine library always uses the system default sound devices, and the client cannot change that. Users need to pick a microphone, a speaker and a ringer by name, and to set the wave files for ring, ringback and busy tones and the volume. This matters most for people with headsets. Older libraries must keep loading.

The C entry points in this file wrap CurrentEngine() and forward to the Engine, as sip_get_call_encryption does. When the core starts, the Engine only calls UseDefaultSoundDevices, so no device choice reaches it. The Engine side is getting SoundDeviceList, ChooseSoundDevices, SetCallSounds and SetSoundVolume, backed by a SoundDevices member. Here I add four thin exports that follow the same null-engine pattern. When there is no engine, the list is an empty string, the device choice returns 0, and the other two do nothing. Char pointers go through Text(), and I expect that to map NULL to "", which matches the header's rule that NULL or "" means the default device.

The device list has to be returned as a const char*. A thread_local std::string keeps it valid on the calling thread until that thread's next call, and the header documents exactly that. The client loader resolves these four symbols as optional, so older libraries still load. Tests should check that with no engine the list is empty and the set call returns 0. They should also check that the parsed "in/out/inout" lines give the right role flags.